Refreshing the cart list on the payment form is slow when there are many rows. Every price and subtotal cell goes through the general float-to-text conversion. Cell text must stay exactly the same, with the shortest decimal form and no trailing zeros, but it should be produced much more cheaply.

Right now cart::NumberText just hands off to FloatText, and it runs for every price and subtotal cell when Pay_Refresh builds its rows. Most of these values are whole ten-thousandths. For those, the double closest to a decimal of at most 15 digits prints as that same decimal. So when the magnitude is under 1e10 and Currency::fromDouble(value).toDouble() gives back the exact same double, I can write the digits from amount.raw() myself. I fill a fixed char16_t buffer from the end and drop trailing fraction zeros. Anything else, including very large values like 1e12, still goes to FloatText. In Pay_Refresh I also stop going through the fill helper for new rows and build each QTreeWidgetItem straight from its column strings.

The test has to pin down that the output matches FloatText exactly, since this is only a speed change. It should cover zero, whole numbers, negatives, a value with four decimal places, 0.0001, and 0.00005, which should come out as "0.0001". It also needs 3 * 2.1, whose double isn't exactly 6.3, so it can't round-trip and must take the fallback path. 123456789.1 and 1e12 cover values on either side of the 1e10 cutoff.